On a slow machine, such as a sanitizer build, the random-kill crash test can run only a single trial inside its time budget, so it may never actually kill the process. Every run should make at least one whole run plus several kill attempts, however slow the machine is.

In killAtRandom the loop keeps starting trials while n is 0 or clock.elapsed() is below KillingMs. That budget is 12000 ms by default, or AUDITLOG_KILL_SECONDS times 1000. The first trial probably runs to completion to measure wholeRunMs, and later trials are the ones killed at random points. When a single run is slow, as under a sanitizer, that first trial can use up the whole budget. The test then passes without ever killing anything, so it silently stops testing what it exists for.

I want a floor on the number of trials rather than a larger time budget. Scaling the time budget would still depend on how fast the machine is, while a floor always guarantees the kills. I'll add a constant MinKillRuns of 4, meaning one whole run plus three kills, and loop while n is below it or time remains. Fast machines behave as before, because the budget still dominates. On slow machines the test takes longer, which is acceptable. The environment override remains as it is.